The FOS settings dialog acts on the integration time and averages edits at every keystroke. While someone types "1e3", the half-typed "1" or "1e" is already written into the FOS values and clamped to the limits, so the values in use jump around. OK never checks the integration time at all. Typed values should act only when the edit is left or OK is pressed, the way the main window's edits do. Out-of-range or invalid text should be told once, and the edit should then show the value really in use. OK should refuse bad input in any edit.

Right now the constructor connects textChanged on edtFOSinttime and edtFOSAverage to edtFOSinttimeChange and edtFOSAverageChange. The first writes global.FosIntTime whenever ParseFloat accepts the text, clamped to MinIntegrationTime(0) and MaxIntegrationTime(0). The second writes global.FosAverages, with zero or negatives becoming 1 and the upper end capped at kMostFosAverages. Intermediate text therefore becomes the value in use. Programmatic setText in LoadFosIni goes through the same path, which is probably how the averages reach the global there. The OK check only calls averagesShownInUse(true), so a bad integration time passes OK silently.

The cause is that the edit's live text is treated as the setting. I want one place per edit that takes the value: takeTime(refuse) and takeAverages(refuse). With refuse true, each only validates and uses RefuseInput on failure. With refuse false, a valid value is written. An out-of-range number is clamped and written, non-numbers leave the global alone, the edit is reset to show the value in use, and ShowRefusal tells the message once. For the time the message uses IntegrationTimeRange(0); for averages it stays "1 to kMostFosAverages". An emptied averages edit still just shows the current value again and counts as fine. edtFOSinttimeExit and edtFOSAverageExit call these in take mode. The OK check refuses if either fails, then takes both. I could keep textChanged and merely stop writing on partial input, but any live writing still lets "1" from "10" act, so I am dropping the two connections and the two Change handlers entirely.

The time-exit reminder needs care. It used to compare global.FosIntTime with m_timeOnEnter before exit handling, which worked only because textChanged had already updated the global. Now I record whether the edit was modified, take the time, and then compare the global with m_timeOnEnter. A clamped value that differs still triggers the reminder, and an unchanged retype does not.

LoadFosIni can no longer rely on textChanged to fill the globals. It also set FosIntTime from the file unclamped. I am adding useLimited(time, averages), which clamps both into range, and calling it from both branches. When no file exists, I parse the main window's time text with TypedFloat, falling back to the current FosIntTime, and parse its averages with toInt; a failed parse gives 0, which is clamped to 1. The edits still show the file's values (the time formatted to two decimals) or the raw main-window text, as they already did.

The every-seconds check collapses into one condition. A non-integer, or a value below 1 in mode 1, is refused with NotAValidValue(text, WholeRange(1, INT32_MAX)), so the non-integer case now also names the range. This probably depends on WholeRange existing in kit, which needs a look.

Tests should pin down several things. Setting text, including "1e", "-", "0" or empty, changes neither global and shows no dialog. Leaving with an out-of-range number clamps, tells once, and shows the value in use. Leaving with a non-number tells and keeps the old value. OK refuses bad time or averages and takes good ones. The ini round-trip test has to pass the OK check before SaveFosIni, because typing alone no longer reaches the globals. The irradiance chart dialog gets the same take-on-leave treatment alongside this, and its tests should follow the same pattern.